When a second copy of the program is started while one is already running, the running copy's main window should really come to the front with focus. On Wayland today it often does not, and on X11 the focus can be refused too. The launcher's activation token should be honoured so the desktop permits the raise.

Today BringForward takes no arguments. It bumps m_trayMoves, restores from the tray if HiddenInTray, clears the minimised state, then calls show(), raise() and activateWindow(). On Wayland a client cannot grant itself focus. The compositor only activates a window when it gets an xdg-activation token from the user's action. On X11, focus-stealing prevention wants the startup notification id. The refused copy has these tokens in its environment, but nothing carries them to the running copy. So I will give BringForward an ActivationToken, declared in CheckPrevious.h, which this header now includes, with an empty default so the tray and other callers stay as they are. I will pass the x11 id to UseStartupId and hand the Wayland side to a helper object held in m_activation.

I am not simply calling activateWindow harder, because a Wayland compositor ignores that without a token. The helper also needs a fallback for when the compositor still refuses. In that case I hide and show the window again under m_restoring, so it reappears without the first-show steps. It also needs to know whether the window was already visible before the call. InstanceActivationServer's signal now carries the token, and main reads the token before TApplication exists, because Qt's X11 platform strips DESKTOP_STARTUP_ID. A probe test should start a second copy with tokens set, check that "activation xdg=… x11=…" is reported, and then check the window's "state" afterwards.